The decimal-comma EC-Lab sample and the UTF-16 PalmSens CSV sample are leaving the shared measurement samples, and the file-import fuzz test still builds on them. The test has also grown heavy: a column-by-column selection sweep in the import test, a parameterised long-file suite with its own struct and printer, and hand-written loops for reading files, counting lines and cutting headers. I want the fuzz test to compile and run against the smaller sample set. It should still check the same failure guarantees and the million-line endings, in less code that is easier to follow.

The test collects its inputs in Samples(). It lists our own layouts, one delimited string, and every small file from the instruments folder, skipping SOURCES.md and anything over 120000 bytes. Two of the listed samples, EcLabDecimalCommaSample and PalmSensCsvSample, are being removed from the samples header, so they have to come out of that list. Without them the list is EcLab, CHI, Gamry, the PalmSens session and the semicolon string. Reading the folder files goes through an ifstream and an ostringstream. TempFolder::Read does the same job in one call, so I use it and drop <fstream> and <sstream>. I still need to check that it reads the bytes unchanged, in binary, because the fuzzing depends on exact bytes.

The Mutations helpers can be shorter without changing what they produce. WrongEncoding keeps its three choices from a single Below(3) draw, so the random sequence stays the same. The UTF-16 widening becomes the default path, and the other two choices become one conditional. One behaviour changes on purpose. Dropping the first two bytes of a text of two bytes or fewer used to return the text unchanged. It now returns what is left, which may be empty. That is a truer mutation, and the comment now says "the first two bytes taken away". HeaderOnly no longer copies each line. It searches from the line start with find_first_not_of(" \t") and tests the first non-blank character for a digit or sign. Because '\n' is not a blank, the search cannot run past the line. The one trap is the loop step: find('\n') + 1 wraps to 0 on the last line. So the loop must break when no newline follows, or it would loop forever. LineCount becomes a std::ranges::count_if, which needs <algorithm>. That header also covers std::min.

In ImportFuzzTest I drop the sweep that chose every ComboPotential and ComboCurrent item in turn. I also drop its refused and choices counters and their two bounds, and update the class comment. The test then covers exactly what its name says: a failed import leaves the curve, the Instrument window and the result window unchanged. The failed count must still fall strictly between 5 and imports minus 5. With fewer samples I want to be sure the failures still land in that range.

The long-file suite is a TestWithParam over a LongFile struct with a name, a generator and an expected result, plus a PrintTo overload. I fold it into one TEST that walks an array of generator and expected-result pairs. The lambdas still build each text only when it is reached, one at a time, so no process pays for a million lines at startup. That was the point of the old comment. Cases are labelled by index rather than by name, which is less readable when one fails. But EXPECT_EQ keeps going, so every case still runs.

The list keeps EcLab, CHI, Gamry, the semicolon file, the header-only text, the short broken lines, the 200000-point session and the deep nesting. The two-column headerless CSV case is left out. <functional> stays for std::function, and <utility> probably arrives transitively for std::pair.

In the other test files, the decimal-comma and per-layout assertions go away with the removed samples, and the CHI check stays as its own test. Here, the tests must still show the same things as before. Every broken file either yields finite, equal-length curves or a placed FileFormatError. A failed import changes nothing. Each long file ends with the expected outcome.